The set-up windows let a clerk type more into a text box than its staging table's column holds. The clerk then learns of it only when the database refuses the write. Each text box should be held to the width its staging table enforces, read from that table's own constraints.

The staging tables already bound their text columns with CHECK constraints of the form length(column) <= n, but the widths in the set-up sections are fixed by hand. Nothing ties the two together, so a box can accept more than the column keeps. I want CompanyDatabase to read a table's CREATE TABLE text from sqlite_master, matched by name case-insensitively, and pull out those bounds keyed by the column name in lower case. Going to the schema means one source of truth, instead of a second table of widths in the code that could drift from it. I keep the parsing in its own function so it can be tested on plain text.

The regex has to allow spaces inside the parentheses and either case of "length". It should skip bounds like >= 2, and when a column is bounded twice it keeps the tighter one. An unknown table gives an empty map. DataClass needs a wrapper that opens the connection, and SetupSection needs to know its staging table and take the widths, limiting typing where the box asks for it. Tests should pin the tighter bound, that a >= check gives no width, and that typing thirty characters into the ship phone box keeps twenty-four.